The render layer draws its own terminal progress bar and reaches into CLI code to do it. Other callers, such as a GUI, a test or a batch tool, cannot see progress their own way, and the render code should not depend on CLI code at all.

Right now RenderSettings has a `showProgress` flag, and its header includes "host/cli/parameters.h". In the render loop, `render` builds a `Progress` from "host/cli/progress.h", sized to `source.frames()` or to 0. It then calls `progress.update(result.frames)` after each block while the input has not ended. So the render module knows about stderr and terminals, and the dependency runs the wrong way. I want to replace the flag with a `std::function<void(int64_t)>` callback that is told the frames done. An empty callback means nothing is reported. The CLI can then build its own `Progress` and pass in a lambda.

A callback is better than keeping a bool plus an injected object, because the caller picks the output entirely. An empty callback has to be checked before every call. Reports should still stop once the input ends, so the tail does not push the count past the input length. The header probably needs <functional>. The CLI parameters include is replaced by the render automation header, and some neighbouring headers seem to have been leaning on includes made transitively. Every CLI caller that set `showProgress` now has to wire up its own bar. A test should check that the callback gets increasing counts that stop at the input's frame count, and that an empty callback renders without crashing.